An ijekavian form that is itself a dictionary lemma sometimes keys to the wrong lemma. "dio" should key to "deo", its own lemma in ekavian spelling. Instead it can land on "deti", because "djeti" also has a form "dio". The rule that a lemma keys to itself only works when the lemma has no ije to respell. Modest corpus evidence can also override that rule too easily. Lemmas should keep their own dictionary form, in ijekavian spelling as well, and the folded-key path should behave the same way.

In `choose`, candidates are compared by `preferred(a, b, form)`. After the held-by-other check, evidence decides first. A candidate with at least `min_evidence` uses and at least twice the other's wins outright. Only after that comes rule 3, the "itself" test, which is `a.key == form && a.common`. The trouble is that keys are put into ekavian spelling after expansion, so ijekavian and ekavian text meet, while the form keeps its spelling. For "dio" the right key is "deo", and "deo" never equals "dio". So the itself rule never fires for any lemma containing ije. The choice then falls through to weaker rules, and "deti" (from "djeti") can win.

The fact I need is known at expansion time, not at choice time. In `expand`, each `Made` has a word and a lemma, and both go through `normalise_keeping_ije` before any respelling of keys. That is where I can tell whether the form is the lemma as the entry spells it. I'll add a `lemma_itself` flag to `Reading`, set it to `form == key` right there, and keep both strings built once so they can be moved in. In `choose`, each `Candidate` gets an `itself` bit, OR-ed over its readings the same way `inflected` and `common` are gathered. `preferred` no longer needs the form, so the parameter goes and the call site changes to match. I could instead respell the form inside `choose` and compare it with the key. But that duplicates the spelling logic and could drift from what `expand` did, so a flag set at the source is simpler.

The evidence rule needs a second look too. Once "dio" is recognised as itself, a merely doubled count for "deti" would still overturn it under the present order. The evidence figures count other forms of each key, which are noisy. A lemma's own dictionary form deserves more protection than a tie-break between two ordinary keys. So when the losing side is a common itself-key, the challenger has to reach five times `min_evidence` and ten times the itself-key's evidence. Otherwise the old threshold of `min_evidence` and twice the other's evidence still applies. I'll put this in a small `outweighs` lambda and check both directions before the itself comparison. The held-by-other test stays first, and the later rules stay as they are. The comment on rule 3 should explain the "dio"/"djeti" case and the stricter evidence bar.

Edge cases come next. `itself` only counts together with `common`, so a capitalised entry whose form matches its name gets no protection, as before. When both candidates are itself-keys, each challenger faces the stronger bar, and if neither clears it the decision falls to the remaining rules. A form that is empty after normalisation is still skipped before any flag is computed. Because the flag is an OR over readings, one reading that is the lemma itself is enough, even if other readings of the same key are derived.

`choose_folded_keys` rebuilds `Reading`s with folded form and key. With a new field it must carry `r.lemma_itself` through, or folded choices would lose the rule, since aggregate initialisation would leave the missing field false. Any other place that builds `Reading`s by brace initialisation probably needs the same update, and I still need to check for them.

Tests should pin down several cases. "dio" keys to "deo" and not to "deti". "reka" still keys to "reka" rather than "rek". Against an itself-key, evidence of twice the other but below the stricter bar no longer wins, while evidence at five times `min_evidence` and ten times the other's still does. Two non-itself keys keep the plain double-and-minimum rule. The folded path gives the same "dio" result.